The caustics and lens-flare shine animations depend on frame rate: at high frame rates they slow down or freeze, because each frame's small step is thrown away. They should loop at the same speed whatever the frame rate.

Today the lens-flare shine is advanced in DrawLensFlare. It adds 0.9 × timeScale to the integer shineFrame, truncates the sum back to an int, and resets to 0 once it reaches 10. When timeScale is small (high fps), the step is below 1 and truncation discards it every frame, so the shine stands still. The caustics frame passed to DrawTile is probably advanced the same way. The fix is to keep the fractional value between frames and truncate only when reading the frame index. Scaling the rate up or running a separate timer would not address the lost fraction.

I'll put a small looping counter next to the render helpers, built from a rate and a frame count. It advances by rate × timeScale and restarts at 0 on reaching the count, which keeps the old restart-at-0 behaviour instead of taking a modulo. The check is written so a negative or NaN value also falls back to 0. EffectState's shineFrame becomes such a counter (0.9, kShineTextures), and the tile pass reads the caustics counter's Frame(). A test should advance the caustics counter (rate 0.5) for one second of frames at 20, 60 and 300 fps, with timeScale 40/fps. Each case should land near frame 20 and wrap to near 0 after passing 32.